Three places in the benchmark tooling read the converter's logs to recover the ffmpeg commands it ran. These are loggedCommands, checkLoggedCommands, and the check in measure that compares against the anchor. Each one repeats the same loop. It scans each log for "command: " lines, splits them into shell words, skips anything shorter than two words, and drops the program name. If one copy drifts, the others keep parsing differently, and a comparison could pass or fail for the wrong reason. The parsing should live in one shared place, and every caller should get the same view of the logged commands.

Right now each caller walks kxBenchConverterLogs(folder) itself. For every log it looks at each line, keeps the ones starting with "command: ", and runs kxBenchShellWords on line.mid(9). It skips results with fewer than two words and calls removeFirst to drop the program. Only after that does it do its own work. loggedCommands takes the last word as the output and keys the arguments by the file name cut at ".part-". checkLoggedCommands turns the hidden partial ".<name>.part-XXXXXX.mp4" back into "<name>.mp4" and compares the words with the composed command. measure removes the output and compares against anchorWords. The shared prefix is identical in all three, so the duplication is pure risk.

I'll add kxBenchLoggedCommands next to kxBenchConverterLogs in the shared header. It does exactly that prefix and returns a flat QList<QStringList>, each entry the arguments without the program name, with the output last. I'm choosing a list of word lists over a callback or a line-level helper because every caller loops over the same shape and then needs to take or remove the last word itself. I'm not folding the output handling into the helper, because the callers treat it differently: one keys on it, one derives a name from the hidden partial, and one just drops it.

The callers iterate by value (QStringList words) so they can call takeLast or removeLast on their own copy. The two-word minimum still holds, so after the program is dropped every entry keeps at least one word and takeLast is always valid. checkLoggedCommands must keep its behaviour: it returns -1 on an unknown name or a mismatch, prints the same stderr message, and otherwise counts matches in same. measure still counts logged, fails on a mismatch, and removes the logs folder afterwards. The order of the flattened list matches the nested iteration, so the later-wins assignment in byOutput is unchanged.

A test should feed a log that contains non-command lines, a command line with only a program name, and a normal command. It should check that the helper returns only the normal command's words, without the program, with the output last. The existing benchmark comparisons should give the same counts as before.